The screen sizes 1024, 768, 1366 and the 171-pixel wide-frame offset are typed as bare numbers across the code, including the main menu title width. The frame and canvas dimensions should live in one place, so that a size change cannot leave some layouts out of step.

In TMainMenu::SetupMenu, the title is either looked up as "Title" or created with CreateUIText at x 0, y 120, width 1024. Its width is then forced to 1024 again so that a title loaded from the objects file also spans the frame, and centring via SetAlign(1) depends on that. The 1024 here is the frame width, the same number the window code, display-mode selection, loading screen and level centring each hard-code on their own. I am moving every one of them to the shared names in platform/Canvas.h, so in this file both uses become plat::kFrameW.

The height of 120 and the y offset of 120 are layout values, not frame dimensions, so they stay as literals. Behaviour should not change, since plat::kFrameW should equal 1024. A check that the title's w matches the frame width after SetupMenu, whether the title is loaded or created, would pin that down.